The price-file build quietly throws away data. If a stock's CSV, or the date file used as the calendar, has a line that is not a data row (a repeated column line, a stray note), every row above it is dropped and nobody is told. When this leaves the calendar short, the refusal does not say why. On top of that, the build rewrites every price file with no warning. Before anything is written, I want to be told which files get replaced, which stocks lose their prices, and which stocks end up with fewer days. I also want every line that dropped rows to be named.

Right now `readcalendar` takes the calendar's bytes from `readsource` and walks `datedrows`. `readstock` goes through `eachline`, and any line that fails `isdatedrow` clears `days` and resets `bad`. That is deliberate: only the dated rows after the last other line count. But the clearing is silent. A heading line left in the middle of a stock's CSV loses all the history above it. The report lists missing files, bad rows and passed-over rows, and says nothing about this. The calendar has the same issue. `checkbuild` refuses with "日付の行がありません" or a day-count mismatch, and the user cannot see that a stray line caused it.

I'll keep that rule and make it visible. The calendar gets read through `readdatedtext`, which gives back the rows along with the lines that ended earlier runs. The stock reader drives a `DatedRun` inside `eachtextline`, so both follow one rule. In the stock reader, the clear now happens when `run.next` says a run was cut, not on every undated line, and `above` is still tracked for the foreign-column check. The shared rule also lets empty lines at the end of a file go by without counting as an ending. Otherwise nearly every file with a trailing blank line would show up in the report. `checkbuild` takes the calendar's ended lines and adds them, via `endedrowslist`, to both refusals. `pricefilemake` collects each stock's ended lines into `report.ended`, and `message()` gives them their own section, so the report stays non-empty when only this happened.

The second part is a confirmation before the build. The build runs in one transaction and cannot be undone, so asking is cheap next to losing data. I'm adding `pricebuildlosses`, which reads exactly what the build reads and writes nothing. It calls `readcalendar` and `checkbuild` the same way, so an unusable calendar is refused before the question is asked. It then scans every price file in the header's range and, for each record, counts the slots whose decoded day `hasdata()`. A file goes on the replace list only if it exists and falls below `calendar.first_file() + calendar.files()`. After that, each stock's CSV is read into `StockDays`, and its days with data are counted and compared with the stored count for its `data_record`. A foreign layout refuses here exactly as the build does, so I'm moving that message into `refuseforeign` to keep the two texts the same.

A BadRow stock counts as zero built days in this estimate. Whether that matches what the build actually stores for such a stock still needs a look. The index into `stored` is fine because `checkbuild` has already rejected any `data_record` outside 2..`stock_count`. The slot reads check the file length, so a short price file contributes only the slots it holds, and a missing one is passed over before any slot is read.

`buildquestion` is written against `BuildWords` so the margin build can reuse it. It names the first and last file and their count, and caps each code list at `kQuestionCodes`, ending with "ほかN銘柄". The form side needs an ask step that runs the loss scan inside `runbuild` and defaults to いいえ. The margin reader gets the same ended-line treatment.

Tests should cover these cases. A stock CSV with a column line in the middle keeps only the rows after it and is named in the report. Trailing blank lines are not reported. A calendar emptied by a stray line gives a refusal that names that line. `pricebuildlosses` leaves every file untouched and lists stocks whose CSV has fewer days than they hold now. The question cuts off after twenty codes with the right remainder.